The text explaining why a port could not be opened is written entirely inside the POSIX build. It picks the error wording, adds advice per error and appends the stale COM link hint, so another platform cannot reuse it and would drift into different wording. I want one shared composition of that line, with only the system-specific parts left to each platform. On POSIX the messages must read exactly as they do today.

Today `OpenFailureText` in the POSIX file builds the whole line. It resolves `PortDevicePath`, reports "no such port" with the `kMaxComNumber` range when the path is empty, and otherwise joins `DescribePort`, `strerror` and advice picked by errno. Permission errors get `PermissionAdvice`, EBUSY gets `BusyReason`, ENOENT/ENODEV and EIO/ENXIO get the list hint, ENOTTY gets "it is no serial device", and `StaleLinkAdvice` goes on the end. The helpers sit in an anonymous namespace, so nothing outside the file can call them. The errno switch and the overall structure are what should be shared. Only the system error wording and the per-device advice depend on the platform. So I am moving the composition out of this file and leaving it a small set of hooks declared in a shared advice header. The hooks are the three existing advice helpers, a system error text that wraps `strerror`, and an unnamed-port text. That text is empty here because every port word and path names a device on POSIX. Copying the whole function per platform was the other route the code suggests, and it would let the wording fork.

The `<cerrno>` include and the open_failure.h include leave this file. The shared code probably takes them over, but how it handles errno codes on a platform that reports errors another way still needs a look. The build also has to compile the new shared source. A test should pin the POSIX text for each errno branch and for an out-of-range COM number, and confirm the stale-link suffix still appears.